Turning a very large scan by an awkward angle, or pushing a 1-bit scan to 8 bits for colour changes, can build a picture far bigger than the memory limit the loader already respects. The app then struggles or fails, and it still records the new rotation or colours as if the operation had worked. Such an operation should be declined up front, with the picture, rotation and colours left exactly as they were. The user should get a message saying how many megabytes the result would have needed against the limit.

Today Rotate, ColourDepth, ReplaceColour, Negate and Gamma return nothing. Rotate rebuilds m_picture from m_loaded at the new total angle and always stores m_rotation. The colour operations change m_picture and just ask the viewport to repaint. The caller cannot learn that an operation failed, so frmScanView::doRotate updates lRevolve and the project's rotation no matter what. The loader already weighs a picture's decoded size against the limit, but nothing weighs the size of a picture that an edit produces.

I'll have the operations that make a larger picture return bool. Each one works out the result's size before allocating, using a shared byte estimate in ImageOps, and refuses if that size is over the limit. A refusal stores the would-be size so that RefusedBytes() can feed the message. Rotate must also refuse when the rotated image comes back null, and it sets m_rotation only after success. Before allocating the turned picture, it drops the old display copy so the two never sit in memory at once. Flip, Mirror and Despeckle never grow the picture, so they keep returning void.

Painting currently applies the brightness and contrast levels while drawing. I'm adding a cached 32-bit m_display that is rebuilt after any change to the picture or the levels, through displayChanged(). setFileName and Close have to clear it. In frmScanView, the step to 8 bits has to run before any colour swap, so a refusal leaves the colours untouched.

A test should check that a refused rotate leaves the picture, RotationValue() and the saved rotation unchanged. It should also check that RefusedBytes matches the estimate for the result's size.